Strict UTF-8 decoding is written out several times. The XML text cleaner, the UTF-8-to-wide converter and the HT name encoder each decode bytes their own way, and they do not agree. The name encoder accepts overlong forms, surrogates and code points above U+10FFFF. I want one shared strict decoder, in line with RFC 3629, used by all three. I also want it tested on its own so its rules are pinned down.

Right now XpUtf8ToWide decodes inline through XpUtf8SeqLength and XpUtf8SeqToUcs4. It rejects lengths outside 1 to 4, sequences cut off at the end, overlong forms (using the kShortest table), surrogates and anything above 0x10FFFF. The XML cleaner has its own local DecodeUtf8 that follows the same rules. NameBytes in the HT encoder only checks the lead byte and the continuation bits, so it takes overlong forms, surrogates and over-range four-byte sequences. It also uses `i + extra < size` as its bounds check. I will move the strict logic from XpUtf8ToWide into a single helper in the base library. That helper returns a length and a code point, with length 0 meaning there is no well-formed sequence at that position. The wide converter will map length 0 to U+FFFD and step one byte. The cleaner will drop its copy and will also need a look at XpIsXmlChar, which replaces its local AllowedInXml. NameBytes will push the raw lead byte on failure, as it does today. I am reusing the existing XpUtf8SeqToUcs4 path rather than the hand-written loop in the cleaner, so the base library keeps one decoding routine.

The test has to cover both accepted and rejected input. Accepted cases are one to four bytes, including U+10FFFF, plus a trailing byte after the sequence to show the length stops at the sequence. Rejected cases are:
- the overlong two-byte and three-byte forms C0 80 and E0 80 AF;
- the surrogate ED A0 80;
- F4 90 80 80, which is above the range;
- a five-byte lead byte;
- a truncated C3;
- C3 followed by a byte that is not a continuation byte;
- a bare continuation byte.

It should also decode at a non-zero offset.